Marking a whole page as changed is written out twice. The document loader does it in a private helper, and the zoom code has its own loop over the page's components. Both walk the components, mark each, then repaint. The page should offer this step itself so that loading, zooming and later callers mark components the same way.

Today caricaDocumento relies on a file-local segnaTuttoModificato. It walks pagina->componenti(), calls segnaModifica with all four flags true, then calls pagina->ridisegna(). It is used on both paths: after a normal load, and in the catch block before rethrowing. applicaScala repeats the same loop but passes redisplay and size only. Moving the loop onto TPannelloEsterno as a member with the four flags as parameters keeps each caller's choice of flags. It also lets the loader drop its SegnaModifica include and anonymous namespace.

The behaviour has to stay the same. Loading still clears the loading flag before marking, on success and on exception, so marking never runs while a load is in progress. The member must call the page's own ridisegna explicitly, because the bool parameter of the same name shadows it. A test should load a document and check that every component carries all four marks. It should do the same for a failed load, and check that zooming sets only the first two.